The widget classes (combo box, line edit, list, tree view, list view, label) expose a public `impl()` accessor that hands out their private implementation object. Only the tests use it; application code has no business reaching the per-state style arrays or the internal caches. It makes the private implementation part of the public surface, so users can depend on it. I want the tests to keep inspecting internal state, such as the per-state background and text style names, but without any of these public classes offering that route to users. Every existing assertion should keep checking exactly what it checks today.

Right now the combo box tests go through `combo.impl()` in several places. One builds a `VYRQComboList` straight from `combo.impl()`. Others read the per-state arrays `background`, `btnBackground`, `textStyle`, `itemBackground` and `itemTextStyle` and compare their names against expected lists. One such check feeds a state outside 0..3 into the setters and confirms that only the proper slots change. The line edit, list, tree view, list view and label tests do the same thing through their own `impl()` calls. The list view tests also reach `rowRichText`, and they reach `hasSelection()` on a label.

The trouble is that `impl()` exists on the public class only so tests can get at these fields. I want it off the public interface. But the tests really do need that access. The `VYRQComboList` test paints a popup list driven by the combo's implementation, and the style-loading tests can only show that a JSON entry landed in the right state slot by looking at the arrays directly. Public getters such as `getPopupBackground` cover some of this, but not every state array, and not the rich-text cache at all.

My plan is to put one test-only access point in a header the tests include. I'll call it `testaccess.h`, with a `vyrtest::impl(widget)` helper that returns the implementation pointer. There are other ways to do this. I could keep `impl()` public and just document it as internal, but that leaves the leak in place. I could add a friend declaration for each test class in each widget header, but then production headers would name test classes, and every new test would need a header edit. One helper, used the same way for every widget type, keeps the call sites uniform. I still need to check how each class stores its implementation so the helper can reach it with a single friend declaration or a similar hook.

At the call sites this is a mechanical swap from `x.impl()` to `vyrtest::impl(x)`. The helper has to accept both an object and a pointer, because the list view test holds `label` as a pointer and calls `label->impl()`. The list view test calls it on `r.view` inside a helper struct, so member access must work too. The result has to be a mutable pointer of the concrete Impl type. `VYRQComboList` takes that pointer in its constructor, and the line edit test stores it in a `VYRQLineEditImpl*` local and, in another test, calls `placeholderRect` on it. If the helper returned a const or base-class pointer, those uses would not compile.

Once every test goes through the helper, the public `impl()` accessors can probably be removed or made private. I need to search the whole project for any remaining `.impl()` or `->impl()` calls on these classes, including other controls and demo code, before removing anything. Each test file that uses the helper needs the new include next to `controls_testutil.h`. The build setup also has to let the tests find the new header, but not ship it with the public headers.

The tests themselves should stay as they are. Every QCOMPARE keeps its expected name lists, such as `{"CbBox", "CbBoxHot", "CbBox", "CbBox"}` and the out-of-range `fills` and `texts` lists. If they all still pass, the helper reaches the same object `impl()` used to return. The real check on the goal is at build time: once the public accessor is gone, any test still calling it will fail to compile. So that is what I watch when I flip the accessor's visibility.